Plug-ins call the mail header through its virtual table, but today the subject-prepend operation sits in a later slot than they expect, and the operations between it and the content setters sit one slot early. Every operation needs its agreed slot so plug-ins reach the right one.

In CHeader, PrependSubject is declared near the end of the virtual list, after SetContentDisp. The compiler assigns slots in declaration order, so the subject-prepend call plug-ins expect right after AddSubject lands on FindReplaceSubject instead. SetBoundary, the extension calls, SetContentType and SetContentDisp each sit one slot earlier than expected. A plug-in built against the agreed layout would quietly call the wrong method. The fix is to move the declaration, with its comment, to just after AddSubject and change nothing else. Renaming or adding methods would not fix the order, and the Equals slot after SetContentDisp comes out where it is expected either way.

A test should pin the layout, not just this one move. Using the existing slot helper, it measures each virtual against Serialize, slot 1, since the destructor takes two table entries. It should check the expected slots for SetReplyTo, the subject calls, SetBoundary, GetAllXtentionValues, the content setters and Equals, which it reaches through a small derived struct.